The inactivate controller needs the same list of stored SQL Servers that the restore controller already queries. Today that query lives only inside the restore controller's tree-building code. Both controllers should get the list the same way, so the two cannot drift apart.

Today cgGetAndInstallSqlServerList does the query itself. It empties m_serverList with freeAll so that a query failing half way cannot list a server twice. It then fills a DSqlQueryFilespaceParms with "*" as the server name, the list and a message buffer, and calls eriHublorQuerySqlServers under a DWaitCursor. The inactivate side is being moved onto the restore query helpers, so this belongs in the shared query header next to DRestoreQueryOf. I'll add a small inline function there that takes the list and returns the rc. The freeAll and its reason go with it, and the wait cursor stays scoped to the call. Copying the block into the inactivate controller would let the two copies drift apart.

The caller keeps its order. It removes the tree children after the query and returns a failing rc before installing any servers. The header's leading comment must now name the inactivate controller as a user. A test should show that a failed query leaves the list empty and the tree without children. It should also show that a second install does not duplicate servers.